The reply handler tests have grown into a long run of near-identical cases, each repeating the same fake UI and context setup to check one reply code's effect on the lobby or a game window. They are tedious to extend and hard to scan, and the alert recorder they use cannot be shared with other test files. Several codes the server may send, such as 111, 112 and 406 to 410, are not checked at all. I want the same behaviour covered in compact, data-driven form, with those codes shown to have no effect, and the alert recorder usable from other tests.

Today this file has its own Alert struct and RecordedAlerts class. The class installs a presenter through ModalAlertFactory::SetPresenter, pushes each text and button pair into a public vector, and clears the presenter in its destructor. Below that come many small TESTs: challenges of another user, the user's own game, playing black, no window unless started and logged in, game ended, watching, moves, aborts, and players arriving and leaving. Each builds a FakeUi, sometimes a FakeGameWindow for "7", a FakeContext, feeds one or a few lines, and compares ui.log.Calls(). Several also check InfoTexts mixed in with the window effects, so one test pins two unrelated things.

The recorder should live in a shared header so other test files can use it. I will include it, compare against its Alerts() accessor and its AlertShown type, and drop the local copy along with the kit/ModalAlert.h include it needed. I still need to check that the shared class installs and clears the presenter as the local one did, and that AlertShown has equality and brace-initialisation from text and button.

The lobby and window effects become one table. Each case has a name, the logged-in user, whether a window for game 7 exists, the raw lines, and the expected calls. MyGames::Instance()->AddStarted() runs once before the loop, and each case gets a fresh FakeUi, context and, if asked, a window held in a unique_ptr. That keeps the awkward edge cases visible in one place. A logged-out user with an empty name must not match the empty black seat of "118 9 0 1 bob". "114 8" must do nothing when only game 7 has a window. "601 7 1" and "601 7 0" must name White and Black, while "601 8 0" only removes the game from the lobby. The no-window case needs AddStarted not to have been called, so it stays a separate test that expects only the lobby call. That relies on MyGames state not leaking across tests, and I need to check that it does not. I am not folding that case into the table because the table calls AddStarted first.

The announcement texts become their own table. Each line goes to a fresh context and must produce exactly one info text. This adds direct checks of the in-progress text for both "118 7 1 1" and "118 7 0 0", where before only the last text after a second 118 was looked at. The watched-game test keeps only its point that both seats of the record are joined. The played-game test no longer checks the info text, since the new table covers it.

The no-effect test now sends two batched Receive calls rather than a loop. It adds 111, 112 and 406 through 410, because the dispatcher is moving to a table in which those codes map to an explicit ignore handler. The test should confirm they post nothing, log nothing, reset nothing and raise no alert. The unknown codes, malformed codes and too-short argument lists stay in the test.

The move-buffer test becomes a small table of move and expected eight-byte buffer against window 7. That covers a four-character move, a promotion, and an overlong move truncated to seven characters plus a NUL. Its call-log check moves into the main table. The remaining edits are only brace and wrapping style.